Texts attached to events (the text items drawn with a chord) land exactly where their offsets say, whatever is already there. Over a high chord with an upward stem, or under a low one with a downward stem, the words print across noteheads and stems. Two texts on nearby events pile onto each other too, and on tablature they can run into the annotations above the stave. Scores come out unreadable and must be fixed by hand. A text above the stave should be lifted clear of the chord's ink and earlier texts, and one below should drop clear. The event's stored offsets stay as they are.

Today `DrawTextItem` fetches the page font with `PageFontOrDefault(fontIndex)`, sets the event's colour and hands `at` straight to `DrawFontText`. Nothing asks what else occupies that spot: not the chord's noteheads or stems, not the tablature annotation band, not another text item drawn a moment earlier on the same stave. So the placement is purely the stored offset computed by `GetTextPosition`. Whenever the music is denser than the offsets expected, the text overprints it.

The font lookup also has to change. Elsewhere, page settings are moving from a global active-settings lookup to being read from the device context (`PageSettingsOf(dc)`). So I pass `dc` to `PageFontOrDefault` here, and again where I measure, so both read the same page's fonts.

I want a placement step that runs just before drawing and returns an adjusted point. I prefer that to rewriting the event's offsets, because the adjustment depends on the zoom, on the chord actually drawn and on drawing order, and user data should not change because of it. The step has to measure the text the way it will be drawn. So I build the same scaled font, with bold and italic applied from `style`, select it, take `GetTextMetrics` and a `DT_CALCRECT | DT_NOPREFIX` extent, then restore the previous font. From the alignment bits I get the box's left edge (centre, right or left) and its top (baseline alignment subtracts `tmAscent`).

Next comes the region to avoid. It starts as the stave's top and bottom lines. On tablature it reaches up to `annotationTop`. If `ChordTop()` is not the `INT32_MAX` sentinel, the chord's top less one spacing counts too, and also the stem length when stems go up; `(rhythm & 7) >= 2` probably marks a stemmed value. The bottom works the same way with `ChordBottom()` against `INT32_MIN`. A text whose centre lies above the stave's middle counts as over and moves up; any other text moves down, with a gap of a quarter spacing (at least one unit). After that I check the boxes of texts already placed on this stave, kept in `stave.Marks().texts`, and step away by whole font lines (`tmHeight`, at least 1). Whole lines keep stacked texts reading as neat lines rather than odd half-overlaps. I cap it at 8 moves so a crowded stave cannot push text off the page without limit. The final box is recorded so later texts avoid it.

Edge cases: an empty measured size returns `at` untouched and records nothing, leaving the existing empty-text fallback alone. Texts already clear of everything get a zero shift. A text moving up never moves down, and one moving down never moves up. Only `y` changes; `x` stays. The marks' text list must be cleared at the right scope, probably per stave per system; I still need to check where `Marks()` is reset. Otherwise texts from another system would push this one around.

Tests should cover these cases. A text placed over a high chord with an up stem ends above the stem by at least the gap. A text under a low chord with a down stem ends below it. Two texts at the same anchor come out two font lines apart. A text already clear keeps its position. An empty text keeps `at` and adds no box. On tablature, a text is lifted above `annotationTop`. The stored event offsets stay unchanged after drawing.